The supplier letters for Modelo 347 and the withholding certificates for Modelo 190 leave blank lines for the place and date and carry no signer. Anyone sending dozens of them has to fill each one in by hand. The user wants to give the signer's name and post and the place once, have that remembered, and have it printed with the date on every document. Blank lines should stay when nothing is given.

Today paintSupplierLetter ends with the "Atentamente," paragraph and then a placeAndDate line whose place and date are only underscores. It has no signature block at all, so a letter cannot be signed neatly. The certificate at least has a "Firma y sello del pagador" line, but nothing is filled in under it. The fix is for both painters to take a DocumentSigning and pass it through to page.placeAndDate and page.signature. Those two then print the place and the date as words, and the name and post under the signature rule. If the place is empty or the date is invalid, placeAndDate keeps the underscores. I am giving the letter the usual Spanish order: place and date first, a space of 150 twips, then "Atentamente,", then a "Firma y sello" signature.

The callers in the documents window have to build the signing from the signer and place fields and the day's date, and pass it in. fromSigner splits the signer at the last comma, so a name that itself has a comma still leaves the post after the last one. Tests should pin down a few things: fromSigner with and without a comma, the months in spanishDate, the fallback to blank lines, and that an empty name or post is skipped.